The journal parse test checks each field of the read journal by hand against the values that built it. It is long, and a field added to the journal later could go unchecked. I want the test to show plainly that a parsed journal accounts for every byte it was read from.

Today `OnlyAWholeJournalIsRead` parses the bytes and compares `old_size`, `new_size`, `offset`, `before`, `old_bytes` and `blocks` one by one against `journal`, `old` and `tail`. That repeats the layout in the test, and it only covers the fields someone remembered to list. A stronger and shorter check is to re-encode what was read and compare it with the input. I will join `JournalHead(read)`, the old bytes (wrapped in `std::string`, since `old_bytes` is probably a view into the input) and `JournalHashes(read)`, and expect the result to equal `bytes`. Whether those two helpers can be reached from the test as they are still needs a look.

A round trip alone proves only that parsing inverts encoding on this input. So I keep the two checks that give the bytes meaning: `offset` is 20, and there are three blocks split at run edges. The truncation loop stays. Every proper prefix must fail to parse, so a cut-short journal is never taken for one. I will shorten the comment above it and add a one-line header that says what the file covers.